A reader that polls the newest 64 KiB block of the incoming stream cannot tell whether a new block has arrived since it last looked. Comparing the bytes is costly and fails when two blocks happen to be identical. Readers need a cheap and reliable way to detect fresh data.

Right now `newestBlock()` returns a span over `newest`, and `ReadCompletion` copies each finished read-ring buffer into that vector. Nothing records that a copy happened. A consumer that polls, instead of acting as the `recordReceiver`, has only the bytes to go on. Identical consecutive blocks look like no change, and comparing 64 KiB every poll is wasteful. The buffer starts all zero, so a silent stream is exactly the case where byte comparison fails.

I'll add a monotonically increasing 64-bit count next to `newest` and increment it in `ReadCompletion` right after the copy. A public getter exposes it. A reader keeps the last value it saw and treats any difference as new data. A flag the reader clears would also work, but it supports only one reader, while a count supports several and also tells a reader how many blocks it missed.

The count starts at zero for each connection. Whether a reconnect builds a fresh object, and so resets the count, still needs checking, along with which thread reads it. A test should check that the count rises by one per completion, including when two identical blocks arrive in a row.